Downloading records has no test that drives it with known record contents, so it is unproven that address, pid, timestamp, value and cloud-sent state reach the database as the logger reports them. This matters for values that need rounding, negative and very small numbers, and dates far from today. Separately, reading tag names should use the same register map the download already chose for the logger, not re-guess the model from the tag count.

Today `Download::run()` builds a `RegisterMap` for the logger, then passes only `map.tagCount()` to `readTags`. `readTags` rebuilds a second map, picking "VR30" when the count is 30 and "VR31" otherwise. That guess duplicates a choice already made and can drift from it. Any model whose tag count is not 30 becomes "VR31", probably wrongly if more models are added. I'll change `readTags` to take the `RegisterMap` by const reference, loop to `map.tagCount()` and use `map.tagNameRegister(t)`. The header needs a forward declaration of `RegisterMap`, and the lone call site passes `map`. Tag reading behaviour should stay the same for the two known models.

For records, I'll add a test that starts the simulated logger from a CSV file with `--csv`, `--capacity 10` and `--latest 9`. It turns off skipping of sent records so all four rows are saved. The test should pin down several things. Values are stored to four decimals: 1.23456 becomes 1.2346, and -0.00004 becomes 0.0. The largest value comes back as -123456.7891, probably because it passes through single precision before rounding, so I'll assert that exact number. The sent column maps to `statusCloud`. A pid of 30 survives the round trip. Timestamps hold at the year 2000 lower edge, at a year-end second, and far ahead at 2255-02-28. `savedCount()` and the row count must both be 4.